The result windows each build their own View, Option and Help menus and their own New/Exit handlers, copying what the main window and the configuration forms also carry. The copies can drift apart in captions, ticks and behaviour. When the last result window closes, it also reaches into every configuration form and finds "Close all Chart Windows" by its name string to grey it out, which breaks silently if a name changes. These menus should behave the same in every window. No code outside tests should look up a menu item by name. The print run also needs a reliable way to reach the newest result window of each family.

Today the result-window base declares its own mnuView with mnuViewCurrent and mnuViewOld, its own mnuOpt/mnuOptConf and its own mnuHelp with Contents, a separator and About. It also has a protected handler for each of those items and for mnuFileNew and mnuFileExit. The main window and the configuration-form base carry near-identical blocks. So the same three menus and their forwarding live in several places, and a fix to one copy does not reach the others.

I want one definition of these menus that every window embeds as a member. The main window is moving to ViewMenu, OptionMenu and HelpMenu members called view, option and help, reached as view.mnuViewCurrent. The configuration-form base is moving to ViewMenu as well. I do the same here: include the shared window_menus.h header and replace the three hand-built menus with those members. I drop the handler declarations for New, Exit, the two View items, Setting, Contents and About, and route New and Exit through forwardFileMenu in wireEvents. The caption table loses the entries for the View, Option and Help items, and the shared menus probably set their own captions. I need to confirm that, so those items do not go blank. Member order matters, because the menus appear in declaration order. So view sits between File and Simulation, option between Chart and Window, and help after Window, before the pop-up mnuChartrc.

The second problem is countOut. When ChartCount drops to zero, it walks Forms(), casts each one to ConfigForm, and calls menuByName("mnuWindowClose") to disable the item. That string lookup is the only reason the program needs menuByName at all. Rather than swap it for a typed accessor on ConfigForm, I let the configuration form check ChartCount when it is activated and set its own item. That keeps the result window from knowing another form's menu layout. countOut then only releases result kinds 0 and 1 and decrements the count, and I reword its comment to say so. The edge case is a configuration form that does not get an activation after the last result window closes. Closing an MDI child probably activates another one, but I still need to check that the activation path really runs in that case. menuByName stays, documented as a test seam. I also need to see whether tests still ask it for the View or Help items under their old names, now that those items live inside the shared members.

Third, the print run draws through the most recently created window of each family. I declare frmChart and frmChart2 ahead and add inline pointers mdlPublic::LastChart and LastChart2, initialised to nullptr. The comment promises that a window clears its entry when it is destroyed. The destructor should clear the pointer only when it still points at itself. Otherwise an older window closing would wipe the entry for a newer one. Inline variables need C++17, which the project probably already uses.

Other places follow along. The frmChart and frmChart2 sources must set the pointers on creation and clear them on destruction. The configuration forms need the activation check. Any handler bodies for the removed declarations have to go.

Tests should pin down several things. A result window's View ticks follow the part-number view the same way the main window's do. New and Exit in a result window forward as before. After the last result window closes and a configuration form is activated, "Close all Chart Windows" is disabled there. LastChart and LastChart2 are null once their window is destroyed, and they are left alone when an older window of the same family goes.